The reference host source does not follow the project's formatting conventions. Some lines run past the column limit, and some accessors are squeezed onto one line. Its formatting should match the rest of the codebase, with no change in behaviour, so that diffs stay clean and the formatter check passes.

Right now the `ReferenceHost` constructor signature sits on one long line. That line runs past the width the rest of the code keeps to. The two trivial accessors, `global_services()` and `navigator()`, each have their whole body on a single line. The same formatting pass covers the header and the other sources. It indents the access specifiers by two spaces, sorts includes alphabetically and splits one-line function bodies. This file only needs to follow along so that it agrees with the formatter's output.

I wrap the constructor parameters after `ui` and align the continuation under the first parameter. I expand each accessor into a three-line body. Semantics stay identical: the same parameters, the same default for `statement_trace` in the header, and the same member initializers and return values. No test is needed beyond the existing suite building and passing unchanged. A formatter check run over the tree should report nothing for this file.